The host can hand back an empty reference inside a selection set, and the suite never checks how a run behaves when that happens. A user's drawing with such an entry should still be processed in full. Among loose text the entry should be skipped silently. Where block references are walked, it should be recorded as "object not set", and the next reference should still be visited. Separately, we need end-to-end coverage showing that a run without an audit log writes nothing and never reads entity handles, for mtext as well as text.

The get-attributes tests cover a drawing in which every entity in a selection set is real. The test host's drawing holds its model and paper space entities as shared pointers, and its selection filter skips deleted entries and matches the rest against the type and data codes. There is no way to make the host yield an empty reference, yet a real host can. So nothing pins down what the walk does when it meets one. The likely risks are a crash, a silent early stop, or an error that stays pending and spoils the rest of the run. I want the fake to be able to produce one. A null entry in the drawing's entity list is the simplest form. The selection code pushes it through unfiltered, so it appears in every selection set, and the comment on the entity list should say so.

With that in place I check two paths in one test. The drawing gets a null entry first, then a loose "m" in model space, plus a block "A" holding "a" and an insert of it. With a template that names model space as a block, the upper-case step turns "m" into "M" and no error may be pending. Closing the drawing and running a template with only the space line sends the walk through block references, where the null comes first. There I expect the inserted block's text to become "A" and the pending error to be kObjectNotSet. The run returns 1 each time, which shows the walk went on past the empty entry instead of stopping.

Search walks the same selection sets, so it needs the same guard. An empty block reference there should be passed over with no pending error, and the next one searched. Its expected row is spelled out exactly. Whether the production loops already guard against this still needs a look while I run these.

The no-audit test currently covers only a deleted single-line text and the "no data" message. The check that the handle is never read without an audit log exists only as a command-step unit test on an mtext object. I would rather assert it through the whole get-attributes path and drop the unit version. So I add an mtext entity and a second pass with an MTEXT style line. That pass runs "u" then "f,B,x" and expects "AxC", an empty log and no Handle calls. I also assert no Handle calls after the first pass.

The comma template run with ";" goes from this file. Whether another test still covers a template written for one separator and run with another needs checking before I drop it. The large-page listing test also changes alongside: it absorbs the long astral-plane texts that lived in the page-file test, so one test pins both the many short rows and two texts that each overflow memory.